The main window now has a "Table" list, which says what the script does about the table before the rows, and a field for the values that are written as NULL. The window tests do not cover either of them. Nothing checks that a saved profile brings them back when it is opened, or that the converter writes the same script as the window when they are set. A profile that quietly drops or resets them would go unnoticed. The window tests should cover both controls as fully as they cover the existing checkboxes and menu options.

The test models the window's state with WindowSettings, a plain aggregate that uses defaulted equality. Two helpers move that state between the struct and the form: setControls pushes it into the named controls, and controls reads it back. describe turns the struct into text for failure messages. The round-trip test, everySettingSurvivesSaveAndOpen, saves a profile and builds a fresh form. It then deliberately sets every control to something different and opens the profile, and expects controls() to equal the saved settings. Today the struct stops at the copy flag, so the table mode and the NULL markers take no part in any of this.

The cause is simple. ScriptOptions now carries tableMode and nullMarkers, and the form reads them from m_tableMode and m_nullMarkers. The test struct and its helpers were never extended. I am adding an int for the "Table" list's position and a QString for the markers text. The test talks to the form only through control lookups by object name, so I will drive the QComboBox named "TableMode" through its current index and the QLineEdit named "NullMarkers" through its text. I prefer this to calling the form's mode objects directly because it keeps the test at the widget level, like the existing checkboxes. It also checks what the user actually sees. describe gains two placeholders and two more arg calls, so a mismatch still names every field.

For the data rows I want spread. The PostgreSQL row uses mode 3 with two markers separated by a space, one of them "\N" with a backslash. The SQLite row uses mode 2 with a single "-". The SQL Server row uses mode 1 and the Oracle row uses mode 0, both with no markers. That covers every list position, an empty field, a single marker and several. In the scrambling step the mode has to differ from the saved one, so I pick 3 when the saved mode is 0 and 0 otherwise. The markers become "OTHER", which no row uses. Without that, a profile that ignored these keys could still pass by accident.

The refused-profile test builds a `before` state and checks that a rejected file leaves it untouched. Its initializer is positional, so I spell out mode 0 and empty markers. That keeps the expected state explicit rather than relying on the defaults.

converterWritesTheWindowsScript needs more care. Saving a profile now refuses a table mode the chosen database does not offer, and that refusal would add a Warning box. That would break the check that the Success box is the only message. So the mode I pick must be allowed for each database. I use 0 for databases 2 and 5, 3 for database 6, and otherwise 1 + database % 2. I still need to confirm these against the table-mode rules in the engine. Mode 3 writes only the rows, so the script has no column types. The varchar(200) check therefore has to accept its absence in that mode. The markers "Bonn x" give the converter two markers to carry over as well.

The tests should then pin down three things. First, each table mode and each markers text survives a save and an open exactly. Second, a refused profile changes neither control. Third, for every database, the converter's script matches the window's when a mode and markers are set, with no warning along the way.